Each new page has to start with fresh budgets for charts and drawings. Today the page's costs are seven separate counters: network shapes, connections and drawings, plus drawings, chart values, pie slices and markers. Starting a page resets each one by name. If someone adds a budget and forgets its reset, the count carries over from the previous page, and a later page is refused for items it never had. I want a page's costs to start from zero as a whole, so a new counter cannot be missed. Every limit, message and count should stay exactly as it is.

Right now MainWindow keeps the page's running costs as seven loose members. pageNetworkElements, pageNetworkConnections and pageNetworkDrawings are quint64. pageDrawings, pagePieSlices and pageChartMarkers are int, and pageChartValues is quint64. createHTMLDocument zeroes them one after another, beside the clearing of inlineEditBoxIds, tableGrids and elementIds. All seven are reset today, so nothing is broken yet. The trouble is the form: a new counter needs a matching line in a place far from its declaration, and forgetting it fails quietly.

My plan is to put the counters in one nested struct in the header, PageCosts, with default member initializers. MainWindow then holds a single pageCosts member. createHTMLDocument replaces the list of zeroing lines with one assignment of a freshly built PageCosts. Any field added to the struct later is reset with no extra work, and the comment on the struct says why. I considered keeping the loose members and adding a reset helper, but that is the same hand-kept list moved somewhere else. An array or map keyed by an enum would also give a single reset, but it would lose the names and the mixed int and quint64 types the budget checks rely on. A plain struct keeps both at almost no cost.

The rest is renaming at each use. chargePageDrawing checks and bumps pageCosts.drawings and pageCosts.chartValues. parsePieChart uses pageCosts.pieSlices, and parseLinearRegressionChart uses pageCosts.chartMarkers. parseNeuralNetworkGraph builds its cost table from the three network fields and adds to them only after the script is written. Each field keeps its old type, so quint64(pageCosts.drawings) + 1 and the other widening casts behave as before. The budget messages and the maximumPage* limits stay untouched.

One spot needs care. In parseNeuralNetworkGraph, the std::logic_error catch decrements the drawing count before reporting the item error. It probably undoes a chargePageDrawing made earlier in that function, so it has to become --pageCosts.drawings and keep its place on that failure path. The network counters still advance only on success, after the catch, so a failed network drawing charges none of them.

I also need to search the whole project for any other reference to the old member names outside this file, for example a test or a debug dump. The compiler will flag leftovers, but a look first saves a round trip.

Tests should pin down behaviour, not the new layout. Rendering a page that uses up a budget, such as pie slices or markers, and then building a new document should accept the same items again from zero. Within one page, each limit should still refuse exactly at the same count with the same message. A neural network drawing that throws should not use up the page's drawing allowance, and a later chart on that page should still fit.